When an event changes and the vehicle list takes its rows anew, the photo panel is refilled with the event's sets and none is shown. The chosen vehicle's set should be shown again, like the info panel. Today that reselection runs even when the photos were not reloaded.

Right now the constructor wraps signalView->OnEventChanged after connect_view_handlers. The wrapper calls the previous handler, then, if photoList is not hidden, selects the first selected vehicle's set by its ts. Its only guards are the panel's visibility and a non-empty selection. So it also fires when replaceVehicles returns true and load_event_photos never ran, which probably resets a set the user picked in the panel. It also depends on the handler that connect_view_handlers installed already reaching event_changed, which still needs a look.

I would rather put the reselection inside event_changed, in the same branch that calls load_event_photos. Then it happens exactly when the panel has been refilled, and the constructor no longer needs to chain handlers. The cases to check are an empty selection, which selects nothing, and a hidden photo list, which stays untouched. A test should change the event with a vehicle chosen and the photo panel visible, and expect that vehicle's set to be shown. It should also confirm that a change that reloads nothing leaves the panel's current set alone.